When a second project is opened in the main window while pages from the first project are still on screen, the old page widgets seem to linger and go stale. This is worse if an edit on one of them has focus. Controls on the new project's pages must edit the new project's data, and the old project's lock file must be released. Likewise, "Save As" should move the project to the new path, create a lock there, drop the old lock, and leave pages usable afterwards.

Today the main frame caches one page widget per module and keeps showing them across project changes. When OpenProject loads a different project, the widgets built for the first project's modules can survive: the cached CPageWidget for PIT0 may still be bound to the old module objects. If one of its line edits has focus, tearing the page down while focus-out handling is pending could also touch freed data. The result is that clicking the counter-enable checkbox on what looks like the new PIT0 page may not change Module("PIT0").Item(0).dwValue in the newly loaded document. The old lock file may also stay behind.

My plan is to fully discard the page widgets and the lock when the document is replaced, not to rebind the existing widgets. The controls are built from the module's item layout, and a different project can have a different layout, so rebuilding is the safer choice. Deletion probably needs deleteLater, or at least clearing focus first, so that a focused QLineEdit's editingFinished does not fire into a half-torn page. That is why the test runs processEvents before checking the lock file.

SaveProjectAs touches the same path. It must move the lock from the old file to the new one (renamed.h gets renamed.lck), update ProjectFilePath, and keep the existing pages usable. The tests should pin down four things: the lock is gone after switching projects, a real click on the new page's checkbox changes the new model's value, Save As gives the correct path and lock files, and a page can still be shown after Save As.